The benchmarks no longer measure what a fresh process pays on its first registrable-domain lookup. Now that the suffix table is compiled in, the existing "first lookup" benchmark only times parsing the list and building a table. That cost still matters for a list read at run time, but it no longer describes process startup. I want a benchmark that starts a real new process each iteration and reports how long that process's first lookup takes. This matters because link handling starts cold and the startup cost decides how responsive it is.

BuildSuffixList times constructing a PublicSuffixList from the bundled public_suffix_list.dat. Its comment says this is what the first lookup in a fresh process pays. With the table compiled into the build, that is no longer true. The benchmark is still worth keeping, because it is what every process paid before and what a list read at run time still pays, so I will only reword its comment. The first lookup in a fresh process cannot be measured inside this benchmark binary. Once PublicSuffixList::shared() has been touched, it is warm for every later iteration. So I need a separate probe program. It performs one lookup, times it itself, and prints the nanoseconds. The benchmark popens it each iteration through a path the build provides as LINKFERRY_SUFFIX_PROBE, which is a build change I still need to wire up. The iteration time then covers the whole process, including exec and teardown.

Per-iteration samples of a few microseconds are noisy on a busy machine, because one preemption can dominate a sample. So I collect the samples, sort them, and report the median as firstLookup_us along with the slowest as slowest_us, both in microseconds. I will pin the iteration count at 50 so the median has a fixed, reasonable sample and the run stays bounded.

For edge cases: popen can return null, fscanf can fail to parse, and the probe can exit with a nonzero status. Any of these should call SkipWithError and return early, before the counters are computed on an empty vector. That needs std::sort from <algorithm> and popen/fscanf from <cstdio>. The compiled table's correctness belongs in the list tests, not in this benchmark.